When a copy runs out of space on the destination drive, we need a guarantee about what is left behind. The copy should fail with run-time error 61 (disk full) and leave only what was there before. An existing target must keep its old contents, and no partial new file or hidden temporary file may remain. A half-written file or stray leftover on a user's drive is worse than a clean failure.

I have not yet confirmed what `rt::CopyFileComplete` does when space runs out part-way. A copy that writes straight onto the destination would truncate an existing target and leave a partial file under the new name. A copy that writes to a side name first and then renames could still strand that side file if cleanup is missed on the failing path. Either would break the promise that a failed copy changes nothing. The same promise is being checked for the save functions and the pre-install step, so this function needs to meet it too, and the error has to come out as 61, not as some generic failure.

The test should pin this down under both `rt::Existing::Replace` onto an existing `target.bin` and `rt::Existing::Keep` onto a fresh `new.bin`. It needs the small drive T:, so it skips when that drive is absent. The source is 3 MiB so the copy overflows the drive. After each attempt it checks that the call returns false and that `ErrorState().Number` is 61. It lists the drive root with the read-only, hidden and system attributes included, so a hidden temporary file cannot slip past unseen. Only `target.bin` should be listed, and its bytes should still be "old target".